The stock exit ranking reports (by product and by kit) and the "Apuração de Resultado" report still print as hand-assembled text pages. Each line is formatted by hand, and group and grand totals are summed in the loop. The entries, exits and stock position reports are moving to the banded page layout, and these three need to match. They should use the same millimetre column widths, keep dates as dates, and get their cost-centre subtotals and grand totals from the report itself. The printed content must not change: the same figures, pictures, labels and blanks as today.

Today, Ranking and TFormApuQui create a page through PaginaEstoque::Nova and declare columns with rough character widths. They push each row as an array of strings already formatted with Numero and PtBr::FormatDate. Ranking keeps a running Decimal for the total and prints it with Total at the end. TFormApuQui does more by hand. It keeps a Somas struct for the current classe and one for the whole report, watches the previous and next row to emit the "CENTRO DE CUSTO : " header and the "Total" line, resets the group sums, and finally prints "Total Geral". All of that duplicates what the banded report does for the sibling reports, and the duplication is why these pages look different from them.

I am rebuilding both functions on the band report that PaginasEstoque::Nova returns. Each report gets named fields in dados.campos and raw values added per row, with Valor for the decimals and a QVariant date, or an empty QVariant when the date is invalid. Columns go through Auditoria::ColunaData and ColunaNumero, which carry a picture and probably a flag that marks the column as summed. Grouping becomes declarative: grupo on CLASSE, tituloGrupo building the cost-centre caption, rotuloGrupo "Total", rodapeComTitulo off and rotuloGeral "Total Geral". The ranking only needs rotuloGeral "Total", with the sum on the TOTAL column. That is the same pattern the entries and exits reports use, so I follow it rather than keep a private summing loop.

One detail needs care in the result report. The old detail line printed quantity with "####0.0##" and money with "####0.00", but the subtotal lines used "##,##0.0" and "##,##0.00". A single picture per column cannot reproduce that. So I add a small local helper. It builds a summed number column with the totals picture, then overrides its calculo so that detail cells are formatted through the detail picture from the row's numeric field. That keeps both looks without special-casing the engine. The ranking does not need it: its detail and total both use the moeda picture.

Edge cases carry over. The average stays a preformatted string and stays blank when the quantity converts to zero, because exits that cancel out have no meaningful average. Kits still print no code. The quantity picture still depends on kits. The grouping now depends on rows with the same classe arriving consecutively, as the old neighbour comparison did. The caller probably already sorts by classe, but I should confirm that. The code and name still share one column. The result keeps 25 characters of a name, so I cap the name at 25 characters, trimmed, which I note in a comment because the code and the name share one column.

The includes change with this. PtBr and PaginaEstoque go, and the finance base report header, Auditoria and RelatoriosPagina come in. The using declarations move to ColunaNumero and Valor. The kit and product entry points keep calling Ranking unchanged. The date column in the result report still receives an empty value for every row, as before.

A test should feed a few LinhaApura rows across two classes. It should check the cost-centre headers, each group's "Total" line with the totals pictures, the "Total Geral" sums, and the detail cells in the narrower pictures. For the ranking, it should check a zero-quantity row with a blank average, a kit row with a blank code and the one-decimal picture, an invalid date rendering empty, and the final "Total" matching the sum of totals.